When a dictionary file fails to load with a bad-input-data error, the detail text holds only the offending line. With includes, the same line could sit in any of several files, so the user cannot tell where it is. The detail should name the file and the line number as well as the line text.

Today `LoadLines` reports a failing line through `DataReport(status, line)`. It does the same for an over-long line, which it cuts at `kDictLineLimit`. In both cases the detail is the bare line text. Because includes (the "$" lines) pull in other files, a failure deep in GHDICC.DAT looks the same as one in the top file. I want the detail in the form "<path>, line <n>: <text>". To get that, I'll keep a line counter in the read loop and bump it right after each read, before the over-long check and before blank lines are skipped. That way the number matches the physical line in the file, not a count of meaningful lines. The formatting goes into a single helper that both failure sites share. The helper runs `StrFormat` under a `StrAreaScope` with a fixed maximum length, so the temporary string doesn't pile up. The `context->reported` guard stays as it is, so only the innermost file of a nested include gets reported.

In the tests, the exact-match checks on the detail must become structural checks. The path prefix depends on the directory, so I'll only require that "XXDICC.DAT, line " appears. The detail should end with the line count followed by ": " and the bad line, since each case's bad line is its last. The include-cycle test should expect "GHDICC.DAT, line 3: 01*$*01ef". That pins down that the detail names the nested file, not the top one.